Two small problems in the firmware update engine. First, reading the firmware image file can hang the update worker. If the path turns out to be a FIFO or a device node, perhaps because it was swapped after it was checked, the open blocks until a writer appears, and a cancel does not reach the worker meanwhile. The read should never wait on such a file and should fail cleanly instead. Second, each progress post during a run takes a fresh reference to the notification center. That count is shared with the user-interface thread, so this per-block churn should stop.

ReadImageFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to require a regular file of between 1 byte and kMaxImageBytes. The fstat check is on the opened descriptor, so a swap cannot slip past it. But the open itself can block when the path names a FIFO with no writer or certain devices, and the worker sits there. Checking the path beforehand would not help, because the swap can happen after the check. So I open with O_NONBLOCK, and add O_NOCTTY so a terminal cannot become the controlling tty. I keep the existing fstat checks. I read the flags with F_GETFL before those checks, and only once they pass do I clear O_NONBLOCK with F_SETFL, so the read loop keeps ordinary blocking semantics on a regular file. If either fcntl call fails, the result stays E_FAIL. A test should point the engine at a FIFO with no writer and check that the call returns E_FAIL promptly rather than hanging.

In PostUpdateProgress, the current code copies an RCPtr every time: it takes m_runCenter when a run center exists and we are on the worker, and otherwise the application center. The copy bumps a reference count that the UI thread also touches, once per block. During a run, the run already holds m_runCenter, so on the worker a raw pointer from m_runCenter.Get() is enough. Only when that is null, or we are off the worker, do I look up the application center and hold it in a local RCPtr so it stays alive through the post. The null check that returns early is unchanged. Progress counts asserted by the existing fault cases should come out the same.